The core engine is passed around as a raw string ("sing-box" or "shoes") and compared against string constants all over the controller. Each call site rebuilds or defaults that string, and a typo would go unnoticed. The engine choice should be a typed value everywhere the controller uses it. Only the settings file should keep it as text.

Right now doUpdateCore turns engine() into a std::string with a ternary: it picks config::kEngineShoes if the engine matches, and otherwise kEngineSingBox. It passes that name to the installer's CheckCoreForEngine and ResolvedCorePathFor. After that it only writes s.CorePath when the name equals kEngineSingBox. ensureCoreSync repeats the same ternary. startProxy has its own empty-string default, and preferredCorePath converts the string back with engineFromName.

Now that AppSettings::engine() and Controller::engine() return engines::Engine, I can simply keep the enum in doUpdateCore. I pass it straight to the installer and compare against engines::Engine::SingBox when deciding whether to record CorePath. This relies on the installer methods taking Engine, which probably changes alongside. Other ways exist, such as keeping strings and adding helpers, but they would leave the string comparisons scattered around. The edge cases are an empty or unknown CoreEngine in the file. Those now depend on engineFromName's fallback, and normalize still rewrites unknown values to the sing-box name. A test should pin down that a shoes update never overwrites CorePath and that an empty CoreEngine still resolves to sing-box.